Windows test helpers each launch child processes with their own raw CreateProcessW call and write their own failure message. Starting a process should be handled in one shared place, so that the Linux-side runner and the driver launchers fail the same way, with a clear error, whenever a process cannot start.

RunOnLinuxSide builds a command line and calls CreateProcessW itself, with handle inheritance off. On failure it throws "cannot start <command> on the Linux side". The two driver launchers repeat the same call with inheritance on, and both throw the same "cannot start the driver" text. I want one helper in the shared test support code. It takes the command line, the STARTUPINFOW, an inherit flag and a description of what is being started, and it either returns the PROCESS_INFORMATION or throws. Here I pass false for inheritance and the same description text as before, so the behaviour should not change. The caller still closes the thread and process handles right away.

The driver callers now get an exception from the helper instead of a BOOL result. Each of them has to close its pipe handles in a catch block before rethrowing. A test should check that a failed start still throws a message naming what was being launched.